When a refresh of the player writes the EQ version of a song to its _EQ.Mp3 or _EQ.Wav target and ends early, the target is lost. Today an unfinished file is deleted, and a file that was already at that name has been overwritten by then. This can happen on a cancel, a closed window, a missing Lame library, a full disk or a source that shrinks while being read. What is wanted: an existing target is replaced only after the user agrees, and stays byte for byte as it was if the refresh does not finish. Nothing half-written is left in the folder. One message names the target and says why it was not written.

Today the refresh writes straight into the target. When it is stopped, it deletes what it wrote and tells the user with kStoppedText, "so the unfinished file was deleted". That reply is only acceptable when the target did not exist before. If an earlier x_EQ.Mp3 or x_EQ.Wav was there, it is already truncated or partly overwritten before the first sample goes out. Deleting it afterwards destroys something the user had. The same weakness probably sits behind every failure path, not just the stop button, because the damage comes from writing in place.

The outcome I want is all or nothing. Output goes to a temporary file beside the target. Only a refresh that reaches the end of the source replaces the target with that file; any other ending removes the temporary. I prefer this to backing up the earlier file and restoring it on failure. A failure during the restore would leave two files, or none. The rename keeps the earlier file untouched until the very end. The stopped message then becomes "so nothing was written to:" followed by the target. Before any of this, a target that is already there should get the question "The file … is already there. Replace it?", so replacing it is the user's choice.

Each way of ending short needs its own reason in the message. A missing encoder library gives "Unable to load Lame Encoder DLL (Lame_Enc.dll)". A truncated source gives "<source> changed while it was read". A full disk gives "the disk is full". For the wave sink, that last reason depends on TMMCustomWaveFile::FailWrite carrying an error code. The free-space check passes ENOSPC, a short write passes errno, and anything unknown falls back to EIO. The MP3 encoder needs a matching path. In both sinks the engine's own error box ("Unable to write file." or "Error writing wave file.") still appears first, and the named message follows it.

The same rule should hold in the other tools that write files. I expect the encode window to ask before replacing its .Mp3 target. A cancelled encode should leave no file behind, not a shorter MP3, and it should report "<target> was not written: the encoding was stopped before the end of the file." The normalize window should give the same kind of message when it is freed mid-copy. Their tests need updating to match.

In the player, I'll write a single table-driven test covering nine cases: library missing, full disk for MP3 and for WAV, cancel and window closed for each sink, and source truncated for each sink. Every case does the same things:
- rewrites the source and loads it
- puts seven known bytes at the target
- expects the replace question answered yes, then the optional engine message, then exactly one named message
- clicks btn_write or btn_wave

Where an action happens mid-run, it asserts that RefreshRunning is true before acting, so a refresh that finished too fast cannot pass by accident. Afterwards it checks that the target bytes are unchanged and that the folder lists only x.wav and the target.

The cases share one fixture, so each must undo what it changed. That means resetting both free-space hooks to nullptr, relinking the encoder library if it was removed, showing the window again if it was closed, and deleting the target. Without this cleanup, one case's setup would leak into the next and hide real failures. A small FilesIn helper that sorts directory names keeps the folder comparison independent of directory order.